Opening a container's log list costs several round trips today. The handler checks the project separately, then reads the stamp, then the deletions, then the page. That is the most frequent request clients make, so its latency should not depend on how many statements we issue or on how large the container is. What is wanted: one call that returns everything a list request needs, including the project's group for the access check. Page 1 of every author's logs without a search should take a single statement.

Right now the handler does the work in pieces inside one pooled connection. It resolves the container, which checks the project. It calls ReadLogListHead for the stamp, with the read mark and whether anything was deleted after `since`. It calls DeletedSince only when that flag says records exist, and then ReadLogPage. Each of those is its own statement. The project check is extra work too, because the stamp query already touches tblProject.

I'll declare a single entry point in this header, ReadLogList, that returns a LogList. It holds the optional head, the optional deleted list and the page. The head gains `group` and `found`, so it can report the project's group even when the task has no row. The caller can then run CheckGroup from the same rows and fail with item-missing afterwards. I'm putting `found` on the head, not leaving the head as nullopt, because the group check needs the group even when the container row is absent. A nullopt head now means only that the project has no row. `deleted` stays nullopt when it wasn't asked for or the list is empty, and the handler fills in DeletedList{now, {}} itself. The common case, page 1 of every author's logs without a search, can then go in one tagged statement. Other pages and searches still go through the separate reads.

The header comment must say that nullopt now refers to the project, not the container. A test should pin several things. A missing task yields found == false with the group set. A missing project yields no head. Deleted is absent without `since` and for an empty list. Page 1 from the one-statement path matches ReadLogPage's order: ref_num descending, then ans_num, then No, with the read marks lined up. The benchmark's step timings need adjusting as well.